The per-bar measure on the streaming push and revise path is slower than it needs to be. Right after a bar's in-phase and quadrature components are written to the series, the signal-to-noise update reads them back from memory. The components are already in hand at that point. I want the stage to be able to use values the caller already holds, with the results left exactly as they are today.

Today UpdateSignalToNoise takes the bar's index, high and low. It reads w.InPhase[l] and w.Quadrature[l] from the series to feed PowerAverage, and writes RangeAvg, PowerAvg and Snr for bar l. In MeasureAllOutputs, UpdateComponents has only just stored those same two values. The phase and period stages do the same thing with the phase and the in-phase sum. So each bar pays for store-then-reload round trips, and the compiler can't always forward those through the Bars storage. The caller is being reworked to compute the components once and pass them along in registers, so this stage has to accept them as arguments.

I'll add UpdateSignalToNoiseOf, which takes the in-phase and quadrature values explicitly and otherwise does exactly the same arithmetic. I'll keep UpdateSignalToNoise as a thin wrapper that reads the series and forwards. Its other callers, probably the batch and warm-up paths (which still need a look), then stay untouched. I prefer this to changing UpdateSignalToNoise's signature and editing every call site. The precondition 7 <= l is unchanged, and so is the guard that skips the logarithm unless rangeAvg > 0.0. A test should check that the streamed Snr, PowerAvg and RangeAvg match the batch results bit for bit, including bars with a zero range.